A POST, PUT, PATCH, DELETE or OPTIONS request that arrives with neither Content-Length nor Transfer-Encoding hangs. The server waits for the client to close the connection before it answers. Such requests have no body and should be routed and answered right away. Clients that send bare DELETEs or POSTs otherwise stall.

install_routes registers one catch-all handle for every method, so routing is not the problem. httplib treats a non-GET/HEAD request that has no length framing as having a body that lasts until EOF. It reads until the connection closes and only then dispatches. A keep-alive client therefore never gets a reply. The fix is to settle such requests before httplib starts reading the body. A pre-routing handler runs early enough for that. When a request is not GET or HEAD and has neither a Content-Length nor a Transfer-Encoding header, the handler calls handle directly and returns Handled. Every other request falls through as Unhandled, so GET, HEAD and properly framed requests go through the normal route unchanged.

I capture handle by value so the lambda does not depend on anything in the stack frame. The logger should still run for requests the pre-routing handler answers, but that is worth confirming. A test should send a DELETE or POST with no length headers on a kept-alive connection and expect a prompt response. Another test should check that a framed POST still has its body delivered.